Several server settings can only be given on the command line today: the bind address, the storage root, the trusted client IP header, the access log switch and the metrics bind address. Deployments that configure the server through the environment have to wrap the binary just to pass them. The trusted proxy list should also be settable, so that the client IP header can be honoured for peers other than loopback. Every option should have a matching FERUNA_SYNC_ variable. An argument that is also given should win, bad values should be reported against the variable's name, and the existing clash checks should apply wherever a value came from.

The environment reader builds an EnvironmentSettings struct variable by variable. It reads limits, the service mode, the privacy texts, the allow-list and the numeric timeouts in a fixed order, and it stops at the first bad one. The options that stand for command-line flags are not read at all. I want them read in the same style, after the database wait, so that the first bad variable in reading order is still the one reported. The test for that order has to grow to list the new names. The blank-means-unset test should also cover them.

The bind, storage root and metrics bind are plain one-line values, so read_line fits them. The header name needs the same validation and lowercasing that the argument gets. Rather than copy that logic, I am moving trusted_header_name out of the usage/arguments file into a shared header so that both callers use it. I am prefixing its error with the variable name so the user can tell which source failed. The proxies go through TrustedProxies::parse with the same prefixing. The access log is a switch; I want strictly "true" or "false", with unset or blank meaning false, and anything else, such as "yes" or "True", is an error. Guessing at other spellings would hide typos.

Elsewhere, the config loader still needs a look. It must let an argument override each value, fall back to kDefaultBind and the loopback proxies, and run the store clash check and the metrics-versus-bind clash check after merging. That way the checks fire whether the values came from arguments, the environment or both. The usage text also needs to describe FERUNA_SYNC_TRUSTED_PROXIES and its loopback default. Tests should pin down environment-only values, arguments overriding them, the defaults, the lowercased header name, and the clash messages across mixed sources.